When ode23 or ode45 gives up because the step size drops below MinStep, it returns the rows computed so far with no sign that the end time was never reached. The caller cannot tell this apart from a finished solve. The solver should report on stderr where it stopped, the intended end, and MinStep.

The loop in this integrator keeps stepping until `done`. When h falls under MinStep the loop exits, and the code carries straight on to the Stats output and the results. A terminal event also breaks out early, and so does reaching tend. Nothing afterwards tells these exits apart. I will track terminal events with a flag set just before the `break`. After the loop, I print a line to descriptor 2 only when no terminal event fired, h < MinStep, and t is not within the same tolerance used to compute `done` at the start. That tolerance is 10·eps·max(1,|tend|). Printing the line after the loop keeps the returned rows exactly as they are now.

The solver name comes from nA, where 5 stages means ode45. The numbers use %.10g, so a stop just short of the end cannot print as the end value. The native integrator must write the same line, and its formatting has to match the language's exponent style. A test should check the message and the returned rows for a stiff problem that collapses the step. It should also check that a terminal event and a normal finish print nothing.